The frame-builder table in the mainboard frames test has grown hard to maintain. Many of its rows repeat frames that the link tests already check byte for byte on the line. This means one change to a builder breaks two places. The user-parameter rows for PIP, luma/audio and machine info each use their own hand-made input bytes, and the expected hex strings for them contain stray spaces, so they are hard to read and check. I want a leaner table that keeps only the builders not pinned elsewhere. The three user-parameter rows should use the same plain input as the other user-parameter rows, so that any byte out of place is obvious.

Today `builders_data` builds a long table of rows. Each row pairs a `zarvoMuCommandPacks` builder call with either a checksum-less body, which `row` completes through `withSum`, or a whole frame, through `exact`. The existing comment says requests without arguments are left to the read tests. Write builders such as `writeProgramPacks`, `writePresetPacks`, `writeKeyFillSrcPacks`, `writeSplitSrcPacks`, the lamp-on builder, the user-memory load and save builders, `saveSetupPacks` and `updateStatusPacks` are all still listed here. The link tests probably send many of these with the same arguments and compare what goes out on the wire. So the same frame is pinned twice, and any change to a builder's encoding has to be made in two tables.

The cleaner rule is to let the link tests own every builder they already send, and to keep here only what nothing else reaches. I'll rewrite the comment to state that rule, so the next person knows why a builder is missing from this table. Before dropping each row, I still need to check the link tests and confirm they send it with the same argument. The T-bar `readControlPacks`, `loadUserMemoryPacks(0)`, `saveUserMemoryPacks(6)`, `loadFactoryDefaultPacks`, `saveSetupPacks` and `updateStatusPacks` with its status built from bytes are the ones to confirm. Once `updateStatusPacks` goes, the `st` constant has no use. Note that `loadFactoryDefaultPacks` and `loadUserMemoryPacks(0)` are both expected to give body "0400DB00". Whichever test keeps them should still tell the two builders apart by name.

The other problem is the three user-parameter rows that take structured settings. `writePipUserParamPacks`, `writeLumaAudioUserParamPacks` and `writeMachineInfoUserParamPacks` each read their own ad-hoc array: `pipBytes`, `la` and `mi`. Their expected strings, such as "0B01C932F61401020304 05", carry embedded spaces. Whether `hex` tolerates that is unclear, and in any case it reads like a mistake. The neighbouring rows, `writeUserParamPacks` and `writeColorBorderUserParamPacks`, already use `seq`, the bytes 1 to 8. Feeding `seq` through `pipSetting::fromBytes`, `lumakeyAudioSetting::fromBytes` and `machineInfoSetting::fromBytes` makes every expected payload "0102030405060708" after the header. Any swap, mask or dropped byte in a struct's round trip then shows up at once as a wrong digit at a known place.

One edge case: if a settings struct clamps or reinterprets a field, for example treating a byte as signed or limiting a range, `seq`'s small values could hide that. The old arrays held values like 0xF6 and 0x40 that might have exercised such paths. The `ff` row of all 0xFF bytes still covers high values. If a struct really does transform a field, the round trip with `seq` will fail loudly, and I would then pin that behaviour explicitly rather than through an arbitrary array.

Alongside this, the TCP link tests are being reorganised. Sending is checked on its own, and receiving is driven by a table of scripted peer replies with time-outs, expected bytes and log text. That keeps the "pinned on the line" side coherent with this trimming.

After the edit, the remaining builder rows must still pin, byte for byte, the frames no other test sends. These include the key and PIP sources, the control write with 0xFFFF, the lamp reads and writes that remain, the wipe pattern, device type, auto-transition rate, the user-parameter family now on `seq`, the aux source, and the exact argument-less requests. The removed rows should each have a matching assertion in the link tests.